Readers can now keep the opacity a file gives its pixels, but the shared fuzz body only exercises plain loads. That path reads more of each file and goes untested. The fuzz targets should load with opacity kept, and catch opacity data that does not cover exactly every pixel.

Today the shared Load body in this header probes the stream, rewinds it, and does a plain LoadFromStream. It aborts on an empty picture and then reads every pixel. A plain load keeps no opacity, so none of the readers' opacity code runs under fuzzing. That code includes the fourth-byte alpha with premultiplied division and the per-row alpha extraction with column steps. I could add a second load in each target, but loading with opacity kept reads everything a plain load reads and more. So I turn KeepOpacity(true) on before the one load in the shared body, and every reader's target picks it up at once.

After the load, if GetOpacity reports any opacity, its size must equal Width() times Height(). I compute that product in std::size_t so it cannot overflow int. If the size differs, the target aborts. When every pixel is opaque, GetOpacity returns false, so the check is skipped. The file's top comment should mention the new invariant.